When the checker reads a block, the report carries only diagnostics, counts and a tree of values. For large blocks that tree is condensed unless every value is asked for. An output that wants to draw the data, such as plotting P-Y curves, listing axial loads by node, or showing wave frequencies, cannot get the whole arrays without asking for every value and walking a bulky tree. Reports should give such outputs direct access to the full arrays a block filled, without the condensing and without building them again.

Today BlockReport holds status, counts, values and diagnostics. The checker's readers fill their own buffers: pyPoints_, curveDepth_, pointCount_, curveNode_ and curveKind_ for P-Y curves, nodeNumbers_ and loadColumns_ for axial load, and frequencies_ for waves. They then copy into report.values only up to kListLimit entries, unless settings_.allValues is set. The buffers are complete, so the cheapest fix is to expose them rather than make the value tree carry everything. Copying them into the report would duplicate possibly large arrays. Instead I give the report non-owning views, pointers and a span, plus the counts and dimensions needed to index them. I document that they are valid only until the checker checks the next block.

The P-Y points are column-major over curve, point and component, indexed as (k*maxPoints + p)*maxCurves + c, as the local point lambda in PY already does. So CurveArrays needs maxCurves and maxPoints as well as the held count, and I clamp negative maxima to zero when filling it. A curve's pointCount can exceed maxPoints or be non-positive, so a Held(c) helper returns zero for non-positive counts and otherwise min(count, maxPoints). An At helper keeps the index arithmetic in one place. I also record what the other arrays mean: depth is stored with its sign reversed, the first of the four node integers is NODE=, and kind is -1 for depth, 0 for node, and anything else means the header was not read. NodeArrays holds the node numbers and three column pointers, axialLoadColumn2 to 4. Frequencies fit a span of held entries. This header needs <algorithm>, <cstddef> and <span>.

In Checker, PY and AxialLoad each fill their part right after computing held, and WaveGeneral fills its part after the block that copies frequencies into frequencies_. Tests should check that a block above kListLimit still exposes every held entry, matching the full values tree when allValues is set. They should also check that At matches that ordering, and that Held clamps an over-long or negative point count.